The shell menu handler needs the printer list composed exactly as the main program composes it. Today it can only get that list by enumerating queues and reloading the stored printers each time. The handler keeps and refreshes both inputs on its own, so the list must be buildable from inputs it already holds, without repeating the enumeration and load.

Today BuildSnapshot, in the anonymous namespace, does three things in one place. It enumerates local queues with EnumerateLocalPrinters, loads the stored printers with LoadPrinters, and then merges them. The merge skips null stored entries, builds the result and sorts it with PrinterEntryLess. The menu side is moving to refresh threads that hold the queue deque and the stored list separately. ComposeMenuPrinters takes both as arguments. It cannot reach the merge without triggering another enumeration and load, and it might otherwise copy the merging rules and drift from them.

I'll split the function at the seam. The merge becomes BuildPrinterSnapshot(local, stored), moved out of the anonymous namespace and declared in the header. BuildSnapshot keeps enumerating and loading, then delegates, so AcquirePrinterSnapshot behaves as before. The defaultIndex that enumeration returns was never passed into the merge, so nothing is lost. Tests can now feed fabricated queues and stored entries directly. They should pin down that null entries are skipped, the ordering, and that the result equals the old path's output for the same inputs.